The accuracy tool reads bronk-render's human-readable printout. That gives hit times rounded to 1 ms, and fundamentals that cannot be tied to the hit that measured them. Timing scores are therefore coarse, and a one-shot's fundamental may come from another hit. I want exact hit times, and each hit's fundamental attached to that hit.

Today parseLog scans the printed text. It takes "hit N s" lines into hits and "fundamental N Hz" lines into fundamentals, and treats an "events not shown" line as incomplete. Times are printed in 1 ms steps, so the detection comparison rounds today's baseline through asPrinted to match. Fundamentals form a separate list in publication order, so the one-shot check takes front() and hopes it belongs to the right hit. bronk-render can write a per-hit CSV with --hits-csv, and the hits module probably parses it already. I'll run every job with that flag, read the file, delete it, and pass it to parseLog. Each row carries time_s and fundamental_hz, with an empty field meaning no measurement. That keeps hits and fundamentals the same length, with 0 for nothing. The printed text still decides completeness.

A CSV that won't parse needs its own error, kept separate from the "left out events" one. Once times are exact, asPrinted goes, along with the 1 ms note in the help. The one-shot check must treat a leading 0 as no product. The test should pin down exact times, a 0 fundamental for an empty field, the incomplete flag, and an error on a bad row.